The firmware engine treats every USB device as a bare path. In the engine, a USB device is named "USB: <path>" in messages. Its identity record carries only the path, so it lacks VID, PID, serial number, serial part, boot loader flag and the USB state. Boot-loader detection and matching by serial number cannot work on a real USB device object. Also, the engine is given no way to enumerate USB devices. The engine should take a USB device's identity and display name from the device object itself.

Right now DeviceDisplayName handles network devices by IP or host. Everything else falls through to "USB: " plus the device path, and a comment there says the path is a placeholder until a device offers a port display name. UsbIdentity marks the record valid and fills DevicePath. It sets PortDisplayName to the path too and then returns, so Vid, Pid, serial fields and IsBootLoader stay at their defaults. The constructor sets only FLogId before ClearAll. Now that TZor_UsbDevice exists, with getters for VID, PID, serial number, serial part, port display name, boot loader state and the HID ColdFire fields, the engine should read from it.

I'll dynamic_cast the base device to TZor_UsbDevice in both places, as the network branch already does. I prefer this to widening TZor_BaseDevice with USB-only virtuals. Test devices and other non-USB objects keep the path-based fallback unchanged: UsbIdentity still returns the path-only record, and the display name still reads "USB: <path>". I'll also initialise FUsbEnumerator in the constructor with a lambda that forwards to Zor_EnumUsbDevices. That keeps enumeration as a replaceable callable that tests can swap, and the include of the USB device header comes along.

A test should build real TZor_UsbDevice objects. For a boot loader VID/PID 0x16D0/0x0611 with serial "V1.0_Lab 3", it should check Vid, Pid, the full serial, and the serial part "V1.0". It should check that DevicePath and PortDisplayName match the device, that IsBootLoader and UsbStateValid are true, and that IsDeviceOldBootloader agrees. DeviceDisplayName should equal the port display name. For an application device with an empty serial, IsBootLoader and UsbStateValid should be false.